Opening a clip folder written by an earlier version of the recorder, or by another tool, gets the calibration wrong. Such a clip.xml holds only the original nine elements and never says whether the calibration arrived. Today any calib.bin at all, even a truncated one, counts as a stored calibration, and the answer can also leak in from whatever state the clip object already had. The wanted outcome: for these folders, only a calib.bin of the full expected size counts as calibrated. A short or missing file counts as uncalibrated. Users should not be shown, or have applied, a broken calibration.

In SavedClip::openFolder the description is seeded from currentDescription() before clipxml::read fills it from the file. Any element the file lacks therefore keeps the value this clip object already had. For the calibration-stored flag, that means an older clip.xml never leaves the optional empty. The value_or fallback is skipped, and the clip's own earlier answer is taken for the folder's. When the fallback does run, it only asks whether calib.bin exists, so a partial download counts the same as a complete one.

I want the description to hold only what the file says. So I start from an empty ClipDescription and copy in just the clipInfo part of *this. clipxml::read still overlays the nine basic fields on a complete base, but the added optional elements stay unset unless the file carries them. For the fallback I compare calib.bin's size with calibrationBytes() and also require that figure to be positive, so an empty file cannot pass when the geometry yields zero. I could have kept the existence check and relied on loadCalibration failing later. But hasCalibration would then still say yes for a broken file, and the two answers must agree. A folder whose clip.xml does carry the element keeps trusting it, because value_or only falls back when the optional is empty.

The edge cases are the boundaries of that size test. A file exactly as large as expected counts. One byte short does not. A missing file reports size 0 and fails the comparison, which also covers the "no calib.bin" case. I should check that loadCalibration agrees with hasCalibration in each case, and that on success it returns the bytes unchanged along with the sensor width and height. Those probably come from Camera_Flags, and calibrationBytes() probably depends on them too.

The test needs to be data-driven over those three rows. For each row it builds a folder by hand: a clip.xml with the nine original elements and Frames_Captured of 3, a minimal renderInfo.xml, and a 0.bin sized for three 8 by 4 frames, so that isComplete holds. Camera_Flags packs 8, 4, 8 and 4 into successive 16-bit fields, which should give a geometry of 8 by 4. The full calibration size in the first row is 8 * 4 * 8 bytes, and the test fills calib.bin with a counting pattern so the comparison of loaded bytes is meaningful. No calibration element appears in this clip.xml, so only the file decides.

Beyond these two places, other callers of currentDescription() and the writer of clip.xml probably deserve a look, to make sure none of them relies on openFolder keeping old state for absent elements. restorePresentFrames reads the same description, so its handling of an absent present-frames element may change as well. The existing partial-folder tests should cover that.